When a sale's POST ends with no clear answer, the follow-up look-up decides whether it reached the server by scanning the newest sales of the same type and register. Until the server's wall clock is known, that time filter is loose. An older sale with the same content can then be taken for the one just sent, and the client may report a sale that never landed. Devolutions, stock movements and register entries need the same protection. The look-up should only accept sales that were not already listed before the send.

Today `procurarVendas` builds its query inline: the body's `tipo`, optionally `caixa_id`, a date window, `limit` 50 and `offset` 0. It GETs the vendas listing and calls `envio.acertarHora`. It then walks the rows newest first, skipping ids in `envio.conhecidos`, rows that fail `vendaCandidata`, and rows whose content does not match through `mesmaVenda`. Nothing in that walk knows which sales already existed at the moment of sending. If the clock correction is unavailable, an older sale that looks the same gets through.

The fix I want is a snapshot. Before posting, I list the same query once and record which ids were there. During the look-up, I drop those ids before doing any other filtering. To make sure the snapshot and the look-up read the same listing, I'll pull the query into one helper inside the anonymous namespace. It keeps taking `api` as the current code does. The literal "50" becomes a page-size constant, because the snapshot needs that number.

The id extraction also moves into a helper, since the snapshot and the look-up must key rows identically. The look-up wraps the listed rows with `listadosDepois(..., envio.listadosAntes, idDaLinha)`. It keeps `objectsOrEmpty`, so a missing key still means no match. The new `listarVendasAntes` uses the strict `envelope::objects` instead. A malformed answer there probably means "no usable snapshot" rather than "nothing existed before", and I'd rather not silently record an empty snapshot.

Pagination is the delicate edge. The snapshot sees only one page of at most 50 rows, so older alike sales may sit beyond it. I therefore pass the page size and `lista_do_servidor::contagem(answer, ListaDoServidor::Paginas::LimiteDeslocamento)` to `listadosAntesDe`. That way it can probably tell a complete listing from a truncated one and avoid overclaiming what it knows. Other listings read their counts differently: devolucoes use page/per_page, and stock history has no paging at all.

The same pattern has to reach each sender. The devolucoes, estoque and caixas providers call `envio_incerto::listarAntes` before their POST and check `self` afterwards. The sales sender still needs a look to wire `listarVendasAntes` in the same way. Tests should pin down five things:
- A sale present in the snapshot with identical content is not reported as found.
- A new matching sale after it is reported.
- Known ids are still skipped.
- The snapshot GET sends exactly the same parameters as the look-up GET.
- A full page with a larger count is treated as incomplete.